Opening a file that is not a database of this program, or whose tables lack expected columns, has to stop with a clear message naming the file before anything is written. The schema check now lives in code being moved off direct SQLite calls so that other engines can share it. The SQLite file still needs the same check, in a form the shared check can use.

The schema code no longer includes sqlite3.h and now goes through the engine layer, so it cannot list a table's columns itself. I keep the engine-independent comparison in verifySchemaWith, which takes a function returning a table's columns and whether the table exists. On the SQLite side I add verifySchema(db, path), which feeds it a lambda over a local columnsOf helper. columnsOf prepares "SELECT name FROM pragma_table_info(?)", binds the object name, and collects the names lowercased so that differences in letter case do not fail the check. pragma_table_info returns no rows for a missing table or view, so an empty set is how I report that it does not exist. Any prepare or step failure becomes a DbError carrying the engine's message.

The first query must run before the pragma. A file that is not a database usually only fails on its first real read, so I run "SELECT count(*) FROM sqlite_master" through sqlite3_exec. On failure I turn the engine text into a message saying the file at that path is not a database of the program, and I free the exec error string. Tests should cover three things: a plain text file gives that message with the path in it, a database missing a table or column is rejected, and a correct file passes even when column names differ only in case.